The routine in the sample generator that writes bookings and their preliminary bookings is one long loop. In that loop, picking a booking's time, customer and person, filling its many columns, and adding a preliminary booking after every tenth one are all tangled together. That makes it hard to read and risky to change. I want it split into clear steps. The data must not change: the same seed still has to produce the same database, with the same bookings and the same preliminary bookings.

Today `bookings` does everything inside the body of its `for` loop. For each id it decides whether the booking is internal (always when `customers_` is empty, otherwise 4 percent), picks a customer, and draws a start day, hour, minute and a length in quarters. From those it works out the end and the hours, then picks a person from `resources`. After that it writes some thirty-odd columns straight into `ins`, each optional one spending its own draw from `rng_`. When `id % 10 == 0`, it moves `start` and `end` to the next day, capped at 28, and writes a `PrelBokning` row. The problem is not a wrong result. The problem is that one block holds three separate concerns, and local variables such as `start` get changed after they have been used.

The key limit is that the random stream is the specification. Every `rng_` call consumes state, so any change to the order of calls changes every later row for a given seed. That is why I want one step that draws the "when, for whom and with what" values in exactly the current order: internal, customer, day, hour, minute, quarters, person. It returns them as a plain value. A second step writes the columns, making its draws in the same sequence as now, including the trailing `!o_.clean` flag. A third step writes the preliminary row. I keep the `id % 10` test in the loop, so the draws for the preliminary row still come after the booking's own insert, just as before.

I could instead wrap the column writing in a lambda inside the loop, or draw all random values up front into one big struct. The lambda would keep the loop just as dense. Drawing everything up front would move the column draws ahead of the person draw, or reorder them in other ways, and that would silently change every generated database. Splitting along the existing order of draws is the only split that keeps seeds stable without extra bookkeeping.

The preliminary step takes the slot by value and changes its own copy of the start and end. The day shift therefore cannot leak back into anything else. Before, it changed the loop's locals, which was harmless only because they were not used again. It still uses `b.id / 10` as the preliminary id, the same person and customer, an optional note drawn at 20 percent, and a zero flag. It counts into `sum.preliminary` only after `prel.run()` succeeds, and it passes any SQLite error back up. The loop then returns that error as it does now.

There are a few edge cases to keep intact. Internal bookings get a customer of −1 to −3 and never index `customers_`. For others the index is `b.customer - 1`, which stays within range because the customer is drawn from 1 to the size. The end time may roll past the hour by adding `(minute + 15*quarters) / 60`, exactly as now. The order and billing period still come from the start, not the end. `ins.integer(10000 + id)` and the `FS-` reference still use the booking's id, which the slot now carries.

Nothing outside this file should need to change, but the callers of the generator probably deserve a quick look to confirm they only use `Summary` and the database. A test should pin down that a fixed seed and fixed options give the same database contents before and after the split, row for row in both `Bokning` and `PrelBokning`. It should also check that the preliminary count is the booking count divided by ten, rounded down, and that the clean and non-clean column sets both still insert.